The library-binding tests assume Linux. The search-order test has a POSIX absolute path among its cases, and the binding tests only run on Linux against libm. Now that the program also builds for Windows, these tests should run there too. On Windows, a library name that includes a drive, whether a full path like "C:\lib\zlib1.dll" or a drive-relative one like "D:zlib1.dll", must be tried only as written. Binding through an ordinary system DLL should be checked the same way it is on Linux, so that Windows library loading is actually covered.

Right now the search-order table checks a bare name, a program in the root folder, a relative subpath, an empty run directory, and "/usr/lib/libz.so.1" as the absolute case that is tried only as it is. The BoundFunction tests sit behind Q_OS_LINUX. They check that cosine binds only at the first call, that it keeps its binding, and that loadedFrom reports the name. They also check that a missing function, a missing library and a nonexistent folder all fail to bind. Each of these hardcodes "libm.so.6" or an .so path, so on Windows they are compiled out.

On Windows, librarySearchOrder is about to decide whether a name is anchored by whether it contains a colon, not by QDir::isAbsolutePath. Under that rule "/usr/lib/libz.so.1" is no longer anchored on Windows and would be tried in the run and program folders first. That case therefore only makes sense off Windows. I'll split the table by _WIN32. The Windows branch gets a full drive path and a drive-relative "D:zlib1.dll", and each must produce a single place equal to the input. The drive-relative one is the real point: it is the edge that an absolute-path check might not catch, and it must not be joined onto the run directory. The POSIX branch keeps the libz case unchanged. The empty-folder and other cases stay shared.

For the binding tests I'll widen the guard to Linux or Windows and move the three platform names into constants in an anonymous namespace: the maths library, a library that does not exist anywhere, and a missing path in a nonexistent folder. On Windows the obvious system DLL that exports cos is msvcrt.dll. The nonexistent-path case becomes a "C:\nonexistent\folder\msvcrt.dll" path, which makes it anchored under the new rule and tried only there. I considered duplicating the tests per platform, but that would let the two copies drift apart. With shared constants the assertions stay identical.

One edge: loadedFrom is expected to equal the bare name. That relies on msvcrt.dll not sitting in the test's run directory, so the ordinary search is what finds it. That is probably true, but it is worth keeping in mind. The missing-library cases make LoadLibraryW fail. openLibrary is about to set the thread error mode around that call, which should keep a failed load from raising a system error box during a test run. I should confirm that the error mode is restored afterwards.

Alongside this, the skin module test needs to stop calling dlopen and dlsym directly. Instead it will use openLibrary and findFunction, which means pulling them out of the anonymous namespace in the binding source and declaring them in bound_function.h. I still need to check that declaration. The tests should pin down three things: a drive name is tried only as written, in both its full and drive-relative forms; the POSIX absolute case still behaves as before on other systems; and binding, keeping the binding, and refusing missing libraries or functions all behave the same on Windows as on Linux.